Bulk renaming with a pattern rule builds a full QString for every subject only so that it can be handed to the Perl substitution calls. Most of these are base names cut out of existing old names. The batch path should take those texts as views, so a large batch does not copy every name first. Results must stay exactly the same.

Today CompiledScript's Interpreter::callOverTexts takes a QStringList of subjects and pushes each one into a Perl array through newTextSV. The public CompiledScript::callOverTexts and ConfinedScript::callOverTexts pass the same list along, and substituteAll feeds them. The caller in NameMaker therefore has to make owning strings, even when it already holds views such as the base name from baseOfOldName. I am changing the subjects parameter to const QList<QStringView>& at every level. The alternative would be to keep QStringList and have callers copy, and that copying is the cost I want to drop. In the interpreter loop I take each subject by value as a QStringView, because a view is cheap to copy. This probably needs newTextSV to have an overload that accepts a view; I still need to check that. The views borrow the caller's storage, so that storage has to outlive the call. That matters most in the confined runner, where blocks are sent while answers come back, and in the tests, which now keep a named QStringList that owns the texts. The tests should still show that a lone surrogate, an empty string, an emoji and a failing row each come back as written and in order. The request encoding should also read back unchanged from views.